Several source and test files have drifted from the project's formatter settings. Column-aligned padding sits inside brace initialisers, and some long calls and expressions are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Nothing should change in behaviour.

In this test file, the `kColours` initialiser pads the first two `QColor(...)` entries on each of its first two rows with extra spaces to line up columns. The `AddLine` call in `TheNewestLineStaysInViewAcrossAResize` breaks before `.arg(i)` and hangs its arguments under the opening parenthesis. The formatter would probably produce different output for both. I want single spaces after the commas. For the call, I break straight after `AddLine(` so the string literal and its `.arg(i)` fit together on one continuation line. The other files have the same problem: ternaries and declarations wrapped where they would fit or left long where they would not, a range-for list, a stream chain, and a string vector with one entry per line. I reformat those the same way. The `QToolBar` include that sits beside them is a separate concern and still needs a look.

The literals contain Japanese text, and I need to keep their bytes and the adjacent-literal splits such as `"\x03" "4赤"` exactly as they are. If those pieces merged, the hex escape would read on into the following characters. No new test is needed. The current suite should pass unchanged, and a formatter dry run should report nothing.